The Trend view is wired to one recording, the window's own meter. The power factor and the alarm rules are set up around it by hand: the caller feeds readings into a separate alarm engine and hands the view a callback that reconfigures it. The meters fleet keeps its own alarms alongside. I want one shared set of run settings, the power factor and the alarm lines. It should be loaded from the settings file and saved back when changed, and it should apply to every meter and their sum. The Trend view should show the fleet's meters, not a bare recording.

Today the Trend view is built from a Recording plus the two dialogs. Its statistics are a QTableWidget filled item by item, and the tests read them through item() and verticalHeaderItem(). Alarms work by side wiring. A test, like the session, attaches a small RecordingListener that forwards each reading to an AlarmEngine. It then calls setAlarms on the view with a lambda that reconfigures the engine when the rules or power factor change, and detaches the listener at the end. MainWindow does the same sort of wiring around session_.recording(). The fleet of meters separately shares alarms out among the meters and their sum. So the power factor and the alarms have no single owner.

The root of the problem is ownership. The power factor decides whether power alarms can run and whether the P row and curve exist. The alarm lines decide what every meter watches. Both belong to the run, not to one view. I want a RunSettings object that holds both and tells listeners when they change. loadRunSettings fills it from the settings file: the power factor key plus the stored alarms. A RunSettingsKeeper listens and writes changes back, so the view's edits persist without any callback. I prefer this to adding another setAlarms-style hook for the fleet, because that would keep the scattered wiring. FleetCore takes the settings and holds the meters, now handed around as Meter pointers that each own a recording and an alarm engine. TrendView takes the FleetCore instead of a Recording.

Because the fleet's rows and sums now drive the statistics, I move the table to a QTableView over a model. The tests then read cells, headers and the row count through model(), data() and headerData(). The rig gets small cell, rowName and rows helpers so the assertions stay readable.

Construction order matters. In the rig, settings must exist before the keeper and the fleet, and the meter before the fleet. The recording reference is taken from the meter. In the rig, setMeters is called in the constructor body, after the view is already built. So the view probably has to pick up meters that arrive later through the fleet's listener path; this needs a check. The bench sets the meters before the view through an initialised member, so both orders get exercised. The rig also loads the run settings from the file first. Because the keeper writes back, tests that touch alarms still clear them with storeAlarms({}) at the end.

Other callers need updating too. The alarms test drops its forwarding listener and the setAlarms call, and checks meter.alarms() directly. The benches move to Meter pointers and read the fleet's sum points. MainWindow loads the settings, creates the keeper, passes the settings to MeterFleet, listens to its core, and builds the Trend view from fleet_->core().

The tests should keep the following behaviour fixed:
- The statistics headers are Last, Min, Max, Mean, Count and OL, and the row names are unchanged.
- Reset empties the rows but keeps the history of 17 readings.
- A P row appears with a power factor and disappears when the factor text is cleared, leaving four rows.
- The alarms dialog configures one rule, and two once a power factor is set, now through the meter's own engine.